The event loop runs handlers on whatever thread calls it. If a worker thread calls ProcessMessages, for example while it waits on a long job, timers and posted calls run on that worker, and an error box can open off the window thread. A Qt-driven loop also needs to run posted calls and due timers from Qt's own dispatcher and to hear when timers change. Handlers, ticks and error boxes should only ever run on the window thread, and other threads should only be able to wake the loop.

Today the loop does not know which thread it belongs to. ProcessMessages runs input, posted calls and due timers on whichever thread calls it. RunPostedCalls and RunDueTimers are private, so a subclass cannot reach them. Run is not virtual. The quit_ flag is a plain bool, even though Quit and QuitRequested can be used from more than one thread. A worker that pumps the loop can therefore run a TTimer tick or a posted closure at the same time as the window thread, and nothing in the base class can stop it.

I'll record the creating thread's id in a thread_ member and add a public OnLoopThread() that compares it with std::this_thread::get_id(). ProcessMessages will check it. On the window thread it runs everything as before. On any other thread it only wakes the loop, so the work stays queued for the right thread. The header comment will say this, because callers rely on it. I considered making off-thread calls an error, but waking is more forgiving for helper code that pumps out of habit, and it still gets the work done promptly. quit_ becomes std::atomic<bool> so Quit from a worker is well defined. I'll also add a protected ClearQuit so a loop can reset the flag before it runs again.

For the Qt loop, which probably runs inside Qt's own event processing, I'll move RunPostedCalls and RunDueTimers to protected and make Run virtual. I'll also add a TimersChanged hook, called on the loop thread whenever timers are added, removed or rescheduled, so that subclass can re-arm its native timer. The hook's call sites in the timer bookkeeping still need wiring in the source file.

The error reporter uses this too. When no reporter is set, there is an application and the caller is not on the loop thread, it posts the message box to the window thread instead of showing it directly. Tests should check that a posted call queued from a worker and a ProcessMessages call from that worker leave the call unrun, and that the next pump on the main thread runs it. They should also check that a timer never fires on the worker, that Quit from another thread is seen, and that a worker's error report shows its box only after the window thread pumps.